When a key-locked deck's tempo is pulled far down, held there for about a second, and brought back, the published position drifts ahead of what is actually heard. The error lasts for the rest of the run. A click in the track is heard noticeably later than the position says it should be. This happens both on the direct render path and on the render-ahead path. The position must track the sound after any tempo excursion, because cueing, sync and waveform display all rely on it. Audio that the stretcher produced while slow should count for the little input it really covers.

Right now the audio thread renders the unit and takes the frames heard from `renderUnit`. It then lowers `run_.backlog` by those frames times `lastRate_`, which is the rate in force at this render. The render-ahead path does the same thing in `serviceAhead`: every chunk is stamped with `a.rate`, the rate current when the chunk is retrieved. Both paths assume each output frame stands for input at the rate it is taken at. That is wrong whenever the stretcher holds output it made earlier. A unit slowed far produces its output in long stretches. After the tempo comes back, the frames made at 0.05 are still queued, and they get counted at the restored rate. The backlog drops far too fast, so the position jumps ahead of the sound and never catches up.

The remedy is a per-unit ledger of output that has been made but not yet taken, oldest first, with the rate each part was made at. Taking output then returns the input it really stands for. I can't ask the stretcher which input a given output frame came from. What I can see is its `readyFrames()` count before and after each call, at the rate set at the time. That is enough to infer how much output each call made and at which rate. The ledger lives in a fixed array of 16 stretches, with no allocation, because the audio thread owns one. When all 16 are in use, the newest stretch absorbs new output at a frame-weighted mean rate. That loses a little precision only in a pathological case, and it keeps the ledger bounded.

On the audio thread I'll wrap each unit render call. It brings the ledger up to the ready count, and notes what the call produced: ready after, plus frames, minus ready before, floored at zero. It then takes the rendered frames from the front. `renderUnit` returns the summed input for the heard parts instead of a frame count, and the caller subtracts that from the backlog directly. Dropped output goes through the same wrapper so the ledger advances, but its input isn't added to what was heard. After `prepare` on a work slice, the ledger is synced again at `lastRate_`, since prepare makes output too. The ledger also needs a sync operation. If the unit reports more ready than is noted, the extra was made at the current rate. If it reports fewer, frames left without being noted, and they come off the oldest end.

On the ahead path, before `setRate` applies the new rate, I sync the ledger at the old `a.rate`, because that output was made before the change. A reset clears the ledger. Before retrieving a render's chunks I sync again. Each chunk's rate then becomes the input it stands for divided by its frames. The retrieved part counts by the ledger, and any stalled-stretcher shortfall of silence counts at the render's rate. I still need to check that the shortfall branch leaves `m` equal to the chunk's full frames before that division.

Edge cases. When more is taken than the ledger holds, the excess counts at the given rate, so an unnoticed gap falls back to the old behaviour instead of failing. A zero or negative count notes nothing. The ledger has to be a member of both the audio thread's `UnitRun` and the ahead state, and each is owned by the thread that runs that unit. The header comment on `renderUnit` changes to say it returns input, not frames.

The test should hold a key-locked deck at tempo 0.05, 0.1 and 0.3 for a second and then restore it. It should run at blocks of 256 and 1024, on both paths. A click at 3 s, more than a second after the tempo returns, must be heard where the published position reaches it, within one block.